The built-in server only speaks plain HTTP, so a browser on another machine that opens the viewer page gets it over an unencrypted origin. Browsers probably hold back some page features on such origins unless the host is localhost, which leaves remote viewers unable to use the viewer fully. The server should also accept HTTPS on the same port, with a certificate that is created and reused automatically. Plain HTTP must keep working, including when no certificate can be had. The page should also carry the configured STUN server and download location rather than being served as a fixed file.

Today `start()` listens with a plain `QTcpServer`. `_readRequestHead` peeks up to `HttpRequestHead::maxSize + 1` bytes, parses the head, and `_handleHttpRequest` routes it. The paths "/" and "/view" return `browserPage()`, which reads the `index.html` resource once into a function-level static and serves it unchanged. Nothing in this path can speak TLS, and the page cannot reflect per-server settings.

I don't want a second port just for HTTPS. Users already type one address, and the `/ws` upgrade and the page should share an origin. So I'll replace the listener with a `TlsSniffingServer` that can inspect a connection's first bytes. At the top of `_readRequestHead` I'll ask it, through `startTlsIfHandshake`, whether those bytes look like a TLS handshake. If they do, it starts the handshake and returns true, and I return early. Once decrypted data arrives, the same head parsing runs as for plain HTTP. I still need to check that `startTlsIfHandshake` returns false for a socket that is already encrypted, so later reads aren't treated as a new handshake. Because the socket handed to `QWebSocketServer` is already decrypted, that server can stay in `NonSecureMode`.

The certificate comes from `TlsIdentity::loadOrCreate`. It uses `_settings.tlsDirectory` when that is set, and `TlsIdentity::defaultDirectory()` otherwise. All of this runs only when `_settings.tls` is on, and only after `listen` has succeeded. If loading or creating fails, I log a warning and carry on without TLS. Failing `start()` here would hurt local users, who never needed HTTPS. With no configuration set, the sniffing server presumably treats a handshake as something it cannot handle. What a client then sees still needs a look.

For the page, I'll drop the static `browserPage()` and render it once in the constructor with `BrowserPage::render(_settings.stunUrl, _settings.downloadBaseUrl)`. The result goes into a member `_page`, which the "/" and "/view" route returns. This has to be initialised after `_settings`, so `_page` must be declared after `_settings` in the private header. The `Settings` struct needs the new fields, and the build needs the new sources. The `QFile` and `QTcpServer` includes go away.

Tests should pin down several things. A plain GET to "/" on the listening port still returns 200 with HTML. A TLS client on the same port completes a handshake and gets the same page. A WebSocket upgrade over TLS works. If the TLS directory is unusable, `start()` still succeeds and serves plain HTTP. Finally, the served page contains the configured STUN URL and download base.